Today every formatted window's toolbars are made flat by giving each one a style sheet that removes its border. When the program's own style can draw flat toolbars itself, the style sheet should not be needed, and a sheet left from an earlier pass should be cleared. Each toolbar should still be marked with its flat setting. The aim is for the style to draw toolbars without Qt's style-sheet handling getting in the way.

Right now FormatoVentana finds each named toolbar, sets its "StyleBar" property from gFlatToolbars, and, for a QToolBar, sets a style sheet that is either "QToolBar { border: none; }" or empty. The program's style is getting a pixelMetric override that gives a zero frame width and a drawControl override that skips CE_ToolBar when that property is nonzero. It also answers a new hint, kHintBarrasPlanas. When the toolbar's style gives a nonzero answer to that hint, I want the property alone and an empty style sheet. Otherwise the old sheet path stays, so styles that don't know about flat bars still look the same.

One catch is that the property is set before any relayout, and Qt caches the toolbar's frame margins. A property change alone does not make the toolbar read the frame width again. So after clearing the sheet I send a synthetic QEvent::StyleChange, and the bar then takes the new metrics. Tests should check that a toolbar that already had a sheet loses it once a hinting style is used, and that the property stays set. They should also check that the style's flat toolbar renders exactly like Fusion with the sheet, and that the non-flat one matches plain Fusion.